MLSD listing times are shifted into this machine's local zone, so a file's listed time differs by the zone offset from the stamps our workstations have recorded. Those stamps hold the server's own digits. Listed times should keep exactly the digits the server sends, for MLSD and for LIST, whatever the local zone or daylight-saving rules. Otherwise comparisons against the recorded stamps go wrong.

Today MlsdTime builds a UTC QDateTime and calls toLocalTime(), so the digits move by the zone offset. The Unix and DOS LIST parsers build QDateTime(date, time) in local time. That keeps the digits, but only as a local time. The recorded stamps on the workstations hold the server's digits. Under the current test's TZ, the MLSD entry 2023-12-31 23:59:59 comes out as 2024-01-01 08:59:59, which will never match a recorded stamp. Local time has a second problem: a listed time that falls in a daylight-saving gap of this machine's zone is not stored as the server gave it.

I'll put every parser through one small helper that keeps date and time as given and labels them Qt::UTC. The label is not a claim about the server's zone; no zone rule can shift a UTC value, so the digits survive. I could simply drop the toLocalTime() call in MLSD, but the LIST paths would still be exposed to the gap problem, so all paths change. The comment on TFtpListItem::ModifiedDate also changes, from "local time" to "server's digits, held as UTC". Anything that compares ModifiedDate with local file times probably needs a look, because it now gets UTC-labelled values. The MLSD test should force a zone with an offset and expect the raw digits, 2023-12-31 23:59:59.000 and 12:00:00.123, unchanged. Its name and comment change to match.